The test helpers are spread across several per-area directories under tests: tests/kext, tests/platform and so on. Each suite includes fixtures from wherever they happened to be written. The connection tests depend on a recording-specific base fixture. Shared test infrastructure should live in one support location with general names, so suites can reuse it without reaching into another suite's directory.

ConnectionTest derives from RecordingTest, which it gets from tests/kext/RecordingBehaviour.h. It calls RecordingTest::SetUp and TearDown in its own SetUp and TearDown. It also calls them inside ADaemonThatGoesAwayFailsRequestsCleanly. That test tears the fixture down partway through, checks that calls on the open connection return kIOReturnNoDevice, and then sets the fixture back up so the normal TearDown still holds. The fixture is really a general scripted kernel harness. It only ended up beside the kext tests. Other suites pull in similar helpers from tests/platform and tests/kext, and those are moving to tests/support as well.

I am switching to ScriptedTest from tests/support/ScriptedKernel.h. I keep the same SetUp/TearDown pattern and replace every qualified base-class call, including the mid-test pair, because a missed call would not compile. I am not adding a compatibility alias, since that would keep the old name alive. daemon().plug("recording") stays as it is. The behaviour should not change, so the existing tests are the check: they should pass unchanged, especially the daemon-gone case where the fixture is restarted.